The designer's selection has no way to bring the current object to the front or send it to the back. The popup's layering items do nothing, and there are no keys for them. The pointer can also leave the parent's client area while a frame is dragged. Users need working layering with frames staying on top, and drags kept inside the parent.

Today the frame manager handles copy, cut, paste, delete, undo and arrangement, and its observer reacts to objects being added, removed or moved. Nothing reacts when the stacking order of siblings changes. I'll add a Reorder on the manager that refuses while a drag is in progress, forwards to the session, and posts the project-changed message only when something actually moved. An OrderChanged observer then asks the host to restack the sibling views in the parent's child order through a new SyncOrder. Afterwards it raises every frame again, because restacking would otherwise bury the frames under the views they frame. A const session() accessor lets CanReorder query the session from a const context.

For dragging, both DragTo and EndDrag clamp the global point to the client area of the pressed frame's parent. Clamping only in DragTo would let a release outside that area commit bounds the user never saw. If nothing is pressed, the point passes through unchanged. Tests should check that a reorder during a drag returns false, that frames stay above objects after a reorder, and that a drop outside the parent is clamped.